When connecting to a mail server fails, say because the connection is refused, times out, or the network or host cannot be reached, the user sees the system's raw strerror text rather than a plain Japanese reason like the ones file errors already get. These common network failures should be worded in the same friendly style so users understand what went wrong.

The table kReasons maps errno values to Japanese reasons. Today it holds 17 entries, all for file read and write trouble such as ENOSPC, EACCES, EMFILE and ETXTBSY. Any errno that is not in the table probably falls back to libraryText, which returns the system's strerror text through QString::fromLocal8Bit. So a refused or timed-out mail server connection comes out as whatever the C library says. I want to add ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH to the same table instead of building a separate network table, because the lookup and its fallback can stay exactly as they are.

The array is a fixed-size std::array, so its size has to go from 17 to 21 to hold the four new pairs. I also need to update the comment above it, since it now speaks only of files, to say that the last few entries come from mail server connections. On tests, the parameterised reason cases should gain at least ECONNREFUSED with its exact text. The existing test for an uncommon reason, which keeps the system's own text, stays as it is.